Symbolic links inside a folder look like ordinary files or folders when listed, so walking a tree (sizing a folder, deleting a tree) follows them. That can count or delete things outside the tree, or loop. Links should be recognisable in listings, as Windows marks links and junctions.

Today FindFiles calls stat on each entry and falls back to lstat only when stat fails. A link to a folder therefore comes back with the target's attributes and looks exactly like a real folder. No attribute bit says "this is a link". Windows callers usually check the reparse-point attribute, 0x400, for this. So I add a FileAttribute value with that number and have FindFiles set it on symbolic links. Using the Windows value keeps code that tests the bit meaningful, and it is simpler than hiding links from listings, which would stop callers from removing them at all. To read the link itself, FindFiles switches to plain lstat.

The callers have to change with it. GetFolderSize should skip linked folders. DeleteFolderTree should remove only the link, through DeleteFile, and never descend into it. Dangling links still need handling, and whether IsDirectory reports true for a link to a folder still needs a look. Tests should cover three things. A link inside a tree that points back up must not make GetFolderSize recurse. Deleting a tree must leave a link's target intact. A listing must show the bit on links and not on plain entries. The access-specifier indentation is only formatting.